Reading a disk's fields from a report does more lookup work than it needs to. Each read locates the disk node twice, builds the SMART attribute element even when only identity or condition is wanted, and callers that want both identity and condition must locate the disk once for each. On reports with many disks this adds up. The disk should be located once per read, SMART should be built only when it is used, and identity and condition should be readable together in one pass.

Today FindDisk calls root.Disk(n, true) to get the disk node used for the summary and identity fields. It then calls root.Disk(n, false) again to feed SMARTElement, and it does both on every call. The comment I want to add says why the first call is wasteful: the exact name is looked for first in any case, so the proper-case retry only matters when the exact lookup misses. I'll do the exact lookup once, keep it, and fall back to root.Disk(n, true) only when it comes back empty. The SMART element always used the exact-name node, so reusing that lookup keeps it the same. When the exact name is missing, SMART is built from the same empty element as before.

I'll add a withSMART flag so only ReadDriveReportFields pays for SMARTElement, and ReadDiskIdentity passes false. I'm replacing ReadDiskCondition with a call that reads identity and condition from one FindDisk result. Callers of ReadDiskCondition probably also call ReadDiskIdentity, so they all need a look and need moving to the combined call. A test should cover several things. A disk found only under its proper-case name should still give identity and summary fields. An exact-name disk should give the same SMART data as before. The combined call should fill the same fields as the two separate calls did.